The SNMP configuration page has never been checked against a registry that accepts no writes. Nothing pins down whether the sheet still closes when the user presses OK, what GetConfigurationUI returns, or whether a failed save is reported at all. The wanted behaviour covers both cases, the record's key missing and present. The page opens on its defaults or on what is stored. OK closes the sheet and GetConfigurationUI returns 0. The stored record stays as it was, and a line on debugger output says the vendor's SNMP settings were not stored, with the result code. Without this, a read-only deployment could leave the user stuck or misinformed.

Today the SNMP page tests cover the normal case: what the page shows, what it stores when the user presses OK, and that Cancel and the discovery page store nothing. Each test works against a temporary registry that accepts every write. Nothing shows what happens when the store on OK fails. The page's save path probably receives an error from the registry layer there. It still needs a look to confirm that the page turns that error into a debugger message rather than keeping the sheet open or returning a nonzero code.

The first problem is making the registry refuse writes in a test. The obvious route is to make the database file read-only, but the tests run as root, and the file mode does not stop root from writing. Opening the database read-only would need control over how the registry layer opens it, and I would rather not add a test-only switch. Instead I create SQLite triggers on reg_keys and reg_values. Before every INSERT, UPDATE and DELETE they RAISE(ABORT). Reads keep working, so the page can still load what is stored. After adding the triggers I call tessel::platform::SetRegistryDatabase on the same path again, so the registry layer opens the database afresh with the triggers in its schema. That needs sqlite3.h and tessel/registry.h, and probably sqlite3 linked into this test target, which I need to check in the build.

There are two starting states, so the test loops over them and rebuilds the TempRegistry each time. With the record stored, SNMP is 1 and CommunityName is "kept". The page must show "kept", and after OK it must still be "kept". With the record missing, the database must still exist before the triggers are added, so I touch it with RecordExists. The page must show the default "Public", and CommunityName must remain missing afterwards. In both cases the user types "changed", so a write is really attempted.

The two cases report different result codes in the debugger line: 6 when the record is present and -1 when it is missing. I expect exactly those values, because they come from different failing steps on the write path. I state them in the test so that any change in how the failure surfaces is noticed. The message names the vendor, 'Halvern', and says the settings "were not stored". I search the captured debugger messages for it with std::find, so unrelated output does not matter, and that needs <algorithm>.

The test must pin down five things. GetConfigurationUI returns 0, and no active window remains, so the sheet really closed. The text shown matches the starting state, the stored record is unchanged, and the exact debugger line is present. SCOPED_TRACE labels each pass so a failure says which case broke. The new test sits in its own anonymous namespace block, apart from the existing tests.